Remove the older LoadTexture form that takes every load setting as a row of unnamed ints, bools and floats. Calls like "0, …, true, false, true" are easy to misorder and hard to read. Every caller, including the scene slot loader, should state only the settings it actually changes.

LoadSlotTextures currently calls the positional LoadTexture with load_option 0, clamp_s and clamp_t taken from the slot's repeat flags (0 when repeating, 1 otherwise), the slot's uvscaling, mipmaps true, force_new false, report_missing true, and kTextureAnisotropy. Reading that call means counting arguments, and nothing stops two of the adjacent bools from being swapped. I want to drop the overload and have every caller fill a qztexture_load_options. For the slot loader, I set only clamp_s, clamp_t, uv_scale and anisotropy. force_new false and report_missing true already match the struct defaults. I still need to confirm that the defaults for load_option and mipmaps are 0 and true. The concurrency test swapping the same values for a default-built struct suggests they are.

I keep setting anisotropy explicitly, because the default is 16.0f and the scene constant may differ. Resave callers repeat one fixed set of settings: load_option 1, clamped, no mips, force_new, zero anisotropy. Those callers are the converter, the fuzzer and the texture-file tests, so they should share one named preset instead of each building it by hand. A test should check that slot textures keep their per-axis clamping, UV scale and anisotropy. It should also check that failed loads with report_missing off still leave nothing registered.